The reference form's constructor is one long block. It builds the search row, the list and the menu bar, connects signals, and fills the rows, all in sequence. Raw numbers stand for the list's columns and the menu's items: column 0 for code, columns 2 to 4 for the hidden ones, and a captured item number for "Pick". This makes the form hard to follow and easy to break when a column or item moves. I want the constructor split into readable steps, with named columns and menu items. Behaviour, tab order and layout must stay exactly as they are.

Today the TReferenceForm constructor does everything inline. It creates m_searchRow with the splitter, the code and name boxes and the glyph. It then makes m_list with five columns captioned "Kod", "Name", "3", "4", "5", and builds the TMenuBar with "[ Выбрать ]" and "[ Отмена ]". The onCommand handler captures the int returned for the pick item and compares against it. After that the constructor lays the three widgets out in a QVBoxLayout, connects the name box's textChanged, installs the event filter on the code box, and fills the rows under TBusyScope. SizeColumns works on bare indices: it sets column 0 from CodeBoxWidth(), sets 2 through 4 to zero, and fits column 1. Nothing ties those numbers to what ReferenceCell puts in each column.

I'll break the constructor into BuildSearchRow, BuildList, BuildMenuBar, ConnectSearchRow and Fill, called in that order. The layout is assembled in the constructor between building and connecting. The call order matters, because widget creation order sets tab order: search row, then list, then menu. ConnectSearchRow has to come after BuildList, because the name box's handler acts on m_list and m_rows. Fill comes last because SizeColumns needs every widget to exist. The destructor stays as it is; only its place in the file changes.

For the columns I'll add a TColumn enum in the anonymous namespace: code, name, GUID, deleted, info, and a count. Next to it goes kColumnCaptions, with a static_assert that the caption count matches the column count. BuildList loops over that array. SizeColumns then reads kCodeColumn, the range kGuidColumn to kInfoColumn, and kNameColumn. The hidden range has to stay inclusive, so that GUID, deleted and info all get zero width, exactly as 2 through 4 did. I'll keep the captions "3", "4", "5" unchanged since the columns are hidden anyway.

For the menu, the header gets a reference_menu namespace with a plain int enum, kPick, kCancel and kItemCount, and a captions array. A static_assert ties the two together. It is a plain enum because TMenuBar numbers its items with ints. Putting it in the header rather than the source lets other code name the items too. This drops the captured pick number, but it does assume AddItem hands out numbers 0, 1 in the order items are added. I should confirm that in TMenuBar before relying on it. The header also needs <iterator> for std::size and <string> for the Fill signature. The other option is to keep capturing AddItem's return value. It works, but it leaves the captions and the handler disconnected, and I'm already making the same enum-per-list change in the goods and document forms.

The risks are reordering side effects, such as connecting before the list exists or filling before the layout is set, and off-by-one errors in the hidden column range. Captions must still render correctly, and the Cyrillic strings go through Q() as before.

A test should check that the list has five columns in the same order. With the code box shown, column 0 should be CodeBoxWidth() wide, and with it hidden, zero. Columns 2 to 4 should be zero width. The menu's first item should pick and the second cancel, and tabbing should go from the code box to the name box, then the list, then the menu. Typing in the name box should still select the matching row.